When a user picks "Copy to folder" or "Move to folder" from the results menu with no files selected, the app should not ask for a destination folder or start a transfer. It should just say in the status bar that nothing is selected. Asking for a folder and then doing nothing is confusing.

The copy and move menu actions, Copytofolder1 and Movetofolder1, probably go straight to asking for a target folder through the prompts object and only then look at the selection. With an empty selection that means a pointless folder dialog, and possibly a transfer started with no files. The clean fix is to check the selection at the start of the shared copy/move handler and return early with a status message starting "Nothing is selected", before any prompt runs. Leaving the dialog in place and simply skipping an empty transfer afterward would still waste the user's time.

The test shows one file, selects none, and sets a next folder so that a stray prompt would still succeed. It then triggers each action after clearing the status text. It checks that the message appears for both copy and move, that foldersAsked stays 0, and that Transfer() is not Running.